Bringing a file or an album to a delivery loudness through the true-peak limiter often costs extra renders. The first gain is only the target minus the measured loudness. When the limiter has to hold peaks at the ceiling, it takes loudness away, so the first render comes out short. The first correction then guesses that loudness moves one-for-one with gain, and it usually doesn't. For loud targets on peaky material such as voice, that means several full renders. When an estimate of the limiter's effect is available, the first render should land at or near the target, and it should never take more renders than without the estimate.

Right now `GainSearch::start` sets the gain to `target - measuredLufs` and renders. `next` takes a slope from two renders once there are two different gains. On the first correction there is no measured slope, so it falls back on whatever `slope` already holds. The limiter's loss is known only after a render, so every target that needs limiting pays at least one wasted pass.

I want to let callers pass an optional `Forecast` to `start`. It is a function from gain in dB to the expected loudness change in LU. It defaults to empty, so existing callers behave exactly as before. With a forecast, the loudness after limiting is roughly gain + limiting(gain), and that rises with the gain. So instead of one fixed-point step I bisect between the unlimited gain and that gain plus a bounded reach of 24 dB, capped by `maxGainDb`. The reach is bounded so a bad forecast can't send the first render wildly high. If the upper bound still falls short, or the interval is empty, I return the larger of the two bounds. The bisection runs at most 40 iterations or until the interval is 0.001 dB wide, and it returns the high end so the aim errs upward. Non-finite input and the over-`maxGainDb` case keep their existing paths.

For the first correction in `next`, when there is no second render yet, I take a central-difference slope of the forecast at the current gain with a ±0.25 dB step, plus one for the gain itself. That way the correction follows the limiter's actual flattening instead of a blind guess. The header comment and declaration need updating. The album renderer can pass the programme's limiting estimate to `start`. Tests should check that a voice-like signal reaches -16, -12 and -10 LUFS with the forecast in no more renders than without it, one render where feasible.